The report tool's buttons, column-width saving and button targeting are all hand-written inside that one view. The queue-builder tool already repeats the button-targeting loop, and the upcoming job queue tool needs the same behaviour again. The report's Delete button also shows a fixed English word, "Delete", instead of the translated GUI text that the other buttons use. I want every tool to share one implementation of these chores, so they cannot drift apart. I also want Delete to follow the interface language. Saved and restored column widths must behave exactly as before.

MVReportView handles its own routine work today. AttachedToWindow walks CountChildren and points every BButton at the view. GetPref writes each column's width under the matching kWidthKeys entry. SetPref reads the widths back and applies only values above zero. MVQBView has a copy of the same button loop, and the new job queue view needs all three behaviours. Rather than paste them a third time, I am putting them on MVToolView as protected members. AimButtonsHere is an instance method because it walks the view's own children. StoreColumnWidths and RestoreColumnWidths are static and take the BColumnListView, the key array and the message. That fits because the job queue view has its own kWidthKeys with four entries. The helpers loop over the list's CountColumns, so each key array must have at least as many entries as the list has columns, just as the old loops required.

The button labels come from a table where text is -1 for entries without a GUI text. Those labels were then picked by command, "Print" or "Delete". kTextDelete exists now, and the job queue buttons use it, so the delete entry can carry it. Print stays the only entry with -1, and the fallback becomes the single string "Print". The DateText helper built on ctime_r is also going out of this file. I still need to check whether anything in the report view calls it. If anything does, that caller needs a shared date formatter before this builds, probably the same one the job queue's date column uses.

Restore keeps its edge case: a missing or zero width leaves the column at its default width. A test should pin down the round trip from GetPref to SetPref. It should check that the buttons send their messages to the view and not the window. It should also check that the Delete button's label matches GuiText(kTextDelete).